Tests that click the player's stop controls while a slow-ending player is waiting to quit are flaky. If the end request comes before the fake player has set up its delayed exit, it quits at once, so there is no wait to click into. Tests need a dependable way to know the player is ready first.

The fake player handles the linger:N script step by calling Linger. Linger installs EndNow for SIGALRM and EndLater for SIGTERM and SIGINT, so an end request is noted in "asked" and obeyed N ms later. Before those handlers are installed, though, SIGTERM or SIGINT probably still has its default effect and ends the process at once. Nothing outside the process can tell when the handlers are in place. A window test that starts a stop right after loading can lose that race. The stop finishes at once, and clicks meant to happen during the wait land somewhere else.

I'll have Linger append "lingering <pid>" to the "lingering" record once the handlers are installed. I'll also extend the header comment to describe that line. Writing the pid, not a bare flag, lets DuringPlayerStop match the exact process run by the preview's playerRunner. That way an earlier player's line can't satisfy the wait. DuringPlayerStop will wait for that line before asking for the stop.